Several test files each carry their own copy of the same small helpers: reading a file into lines, reading a file's raw bytes, and setting an environment variable while saving and restoring its old value. The copies are near-identical and can drift apart. The tests should share one version of each helper, with no change in what any test checks.

In this file, ScopedStateHome saves any existing XDG_STATE_HOME in an optional, points the variable at its temporary folder with setenv, and in its destructor either restores the saved value or unsets the variable. HistoryLines opens the history file and collects lines with getline. The same read-lines loop is repeated in the simulated-library support header, the call recorder tests and the process tests. The history tests also define their own ScopedVariable class that does exactly what ScopedStateHome does by hand.

My plan is to use the shared test_support FileLines helper from file_contents.h. I will also replace the hand-written save and restore with a member, m_variable, built after m_folder so it can take the folder's path as a string. The declaration order in the header has to keep m_folder ahead of m_variable. The destructor then becomes the default one: the variable is restored before the folder goes away, because members are destroyed in reverse order.

The helper's constructor has to allow "no value" so the unset cases keep working, probably through an optional string. The header also needs its m_saved member removed, and it still needs to include whatever declares the new variable member. The existing history and process tests should cover all of this. They must still pass, including the case where the variable starts out unset and ends up unset again.